A job's calculation parameters do not survive a reload. The save window now writes a parameter file next to the project file. Opening a project, however, reads only the project file. Any values the user set for that job are lost, and the job is computed with the defaults. The design results and the report's design chapter can then be wrong without any warning. When a project is opened, its own parameters should be restored with it. If there is no parameter file, the defaults apply. If the parameter file exists but is unreadable or invalid, the project should not open, and the data in memory should stay as it was.

Today the opening path in this window, `apri`, takes the file already read as a `LetturaFile`. If the read failed, it gives up with the "non è stato aperto… I dati in memoria non sono stati modificati" message. Otherwise it hands the bytes to `ApriProgetto`, and only when that succeeds does it tell `collegamenti` that a project is open and which file it is. Nothing in this path touches `servizi.lavoro`. Whatever parameters were in memory from the previous job stay there. A reopened job is either computed with the defaults or with another job's values, and neither is correct.

The save side writes the parameters to a file named by `NomeParametri` of the project path, or removes that file when `TestoParametri` is empty. So opening should read that same name. I want both entry points, the `QString` one and the `PercorsoFile` one, to compute the sibling name in their own form. Each then reads it with `leggiFile` and passes both the read and a message-ready path into `apri`. That keeps the reading where the project file is already read and leaves `apri` free of I/O.

The ordering matters because `apri` promises not to disturb memory on failure. I parse the parameters into a local `DatiLavoro` before `ApriProgetto` runs. I assign it to `servizi.lavoro` only after `ApriProgetto` reports ok. Otherwise a bad project file could leave the old model with new parameters. If the parameters fail to parse, I stop before `ApriProgetto` is even called.

The cases need care. If the file is missing (`parametri.manca`), the default-constructed `DatiLavoro` is correct, since that is exactly how a save with empty parameters leaves things. If the file is present but cannot be read, I refuse with the I/O message. I don't fall back to defaults, because that silently recreates the bug. If it reads but `LeggiParametri` rejects it, I refuse too, and I quote the file name and, when `riga > 0`, the line number, following the project error's form. Any other read failure of the project file still reports first, since that check comes before everything else.

The report command and the parameters window use `servizi.lavoro`, so they should pick this up without changes, though that is worth a look. Tests should pin down several things. A save followed by an open restores non-default values. A missing parameter file gives the defaults, and also replaces leftover parameters from a previous job. A malformed parameter file blocks the opening, names its line, and leaves both the model and `lavoro` untouched. A bad project file beside a good parameter file also leaves `lavoro` unchanged.